In-place editing and the tooltips both take the whole grid implementation object, and each reaches freely into its internals. The tooltips also need a separate call after construction to learn whether the grid's editor could edit a cell. Both should depend only on the small set of grid services they actually use. That keeps the coupling visible, removes the ordering-sensitive wiring step, and lets each part be tested without a full grid.

Today CGridEditState and CGridTooltips each take a CGridImpl& and reach into it directly. CGridTooltips reads settings.tooltipInPlace and tooltipRegular, owner, header, HitRow and rows to build its private Cell. CGrid's constructor then calls SetEditableCellQuery(edit.get()) so the tooltips can ask CGridEditState, which implements IEditableCellQuery, whether the application's own editor could edit a cell. I plan to give each of them a narrow host interface, IEditHost and ITooltipHost, with small adapters that hold the grid by reference. I'll add CGridEditHost and CGridTooltipHost as members of CGridImpl, each initialised with *this. The edit state and the tooltips are then built from those adapters.

Member order matters here. editHost sits just before edit, and tooltipHost just before tooltips. Each adapter is constructed before the object that uses it and destroyed after it. The cell lookup moves behind the tooltip host as TooltipHostCell, and the editable-cell answer comes through that host too. That lets IEditableCellQuery, SetEditableCellQuery and the include of GridTooltips.h in the edit header go away. Tests should check that tooltips still skip cells the application's editor could edit, that a point in the header area yields no tooltip cell, and that the tooltips pick up the in-place versus regular settings correctly.